Playing a camera forwards, the decoder decodes one frame each time a queued frame goes up, so it wakes roughly once per frame. On a machine whose idle cores sleep, that means it keeps running on cold caches, and per-frame decoding costs noticeably more than when frames are decoded back to back. Forward playback should instead decode in runs: let the queue drain to a low mark, then refill it in one go, without holding many more full-size decoded frames in memory. Giving up a group must keep working with the longer queue.

Right now `run()` decodes whenever `m_frames.size() < queueLimit()` and input hasn't ended. Forwards, that limit is effectively the small steady queue (`kQueuedFrames` is documented as the forward queue "whatever the rate"). As soon as one frame is presented, there is room, and the decoder decodes exactly one item. So the thread wakes per frame. The cost of that is cache coldness, not the decode work itself.

I want hysteresis. Playing forwards, landed, with the clock running (rate > 0 and not held), the limit becomes `kQueuedFrames + kBurstFrames`. Once the queue is full, decoding stops until the queue is back down to `limit - burst`, which is the old `kQueuedFrames`. Then it decodes until the queue is full again. I'll put the decision in a pure function, `playback_pacing::decodeNow`, that takes a `refilling` flag, so it can be unit-tested on its own. `wantsDecode` and `burstFrames` in the decoder only supply the inputs. When burst is 0 (paused, held, reverse, or not landed), it reduces to "decode whenever there's room", and backwards keeps using `queueLimit()`. `resetForPosition` sets `m_refilling = true` so a seek fills the queue straight away instead of waiting for it to drain. If the limit shrinks below the current queue, for example when a pause drops the burst, `queued >= limit` stops decoding and clears the flag. That is what I want.

A deeper queue costs memory. 22 full decoded frames per camera is too much, so in `decodePacket` only the first `kQueuedFrames` slots get `prepare`d as before. Frames further back are shrunk with `keepSmall` when `keptSize` is actually smaller than the source, and they become pictures later when offered. That means `keptSize`/`keepSmall`, which were reverse-only, now apply forwards too, so their comments need rewording. I should check that the forward presentation path copes with a frame that is kept small but not prepared.

Giving up a group gets more exposed with a longer run. When the decoder has already moved past the given-up group, `giveUpGroup` only drops what is already queued. Frames still inside a frame-threaded decoder come out later and would be queued and shown. I'll record `m_givenUpFrom`/`m_givenUpTo` there, have `receive` drop and ledger (`m_drops.giveUp`) any frame in that stretch when `keep == 0`, and clear the stretch to NaN on reset. NaN comparisons are false, so the check does nothing by default. While I'm in `receive`, I'll build `m_lead` field by field, since `Decoded` probably has more members now.

The test should pin down the `decodeNow` cycle. Simulate a limit of 22 with a burst of 16, presenting a frame at each step that does not decode, and assert that after the first fill every run starts at 6 queued and ends at 21, with at least two runs. Add table cases: full with burst 0, room with burst 0, one short after a run waits, at the low mark starts, mid-run continues, over a shrunken limit stops, and the backwards hold fills freely.